The XHTML exporter builds its documents by gluing raw markup strings together and escaping values by hand. Each value is escaped by whichever helper the author happened to remember: XMLEncode, XmlText or HrefText. Some values get none at all, such as the section role and label. The package, container and page writers each repeat the same habits in their own way. I want every piece of generated markup to go through one shared, consistently escaped way of writing XML. The content documents must come out byte for byte as they do today, so readers and existing checks see no difference.

Right now StartChunk streams a literal XML declaration and doctype. It then formats the html start tag with XMLEncode on the language, writes head and the charset meta, and escapes the title with XmlText. Each stylesheet link is built with StringT::Format, with HrefText applied to the relative path. The image stylesheet's link is handed to MarkImageLink rather than written directly. EndChunk writes the two closing tags. StartSection and EndSection stream their tags piece by piece. The section's role and its aria-labelledby value go in unescaped, and only the hidden span's text passes through XmlText. Every call site has to know which helper fits which context, and nothing checks that a tag opened here is ever closed.

The cause is that there is no single writer that owns quoting, escaping and tag structure. The escaping helpers live in the content layer and in the package text module. The fixed-layout package, the OCF container and the page writer each reach for them differently, or keep private helpers like PieceWriter. I mean to move text encoding into an xml area and route all of these through one XmlWriter. It will offer Declare, Doctype, Open, Attribute, Path, Close, CloseEmpty, Text, Element, End and Space, so each caller states what it writes and the writer decides how to escape it. For this file, that means the head, links, body, section and hidden span all go through it. The package text header goes away from the includes.

I prefer a writer to adding more Format helpers or escaping wrappers. The wrappers are exactly what got forgotten on the role and label attributes, and a writer that escapes every Attribute and Text makes forgetting impossible. Path stands in for HrefText, so href values get the same treatment they always had. I also keep whitespace explicit through Space instead of having the writer indent. The existing documents have a fixed layout of newlines. StartSection in particular emits a space before the closing angle bracket, and I will keep that, with a comment saying it is there on purpose. CloseEmpty with no argument has to give "/>" for the charset meta and links, as today.

A few edge cases need care. The head is written in two parts around the link loop. After taking the first part's text, the writer has to still remember that head and html are open, so that End("head") later is valid. The image link must still reach MarkImageLink as a StringT holding the full tag and its trailing newline. An empty title must still fall back to settings_->title. EndChunk writes no newline after the closing html tag, and that has to stay. A section whose labelId is empty still writes no closing tag.

Several other places have to change along with this. FixedPackage's metadata becomes small Line and Meta helpers on the writer. PageSpreadProperty starts returning the bare property value instead of a pre-quoted attribute fragment, so its caller must now add the properties attribute itself. OcfContainer drops PieceWriter and writes the finished buffer in one Write, but still has to report failure. PageWriter's ElementWriter moves onto the writer and keeps its " />" form through CloseEmpty(true). Any other includes of the old TextEncoding header probably need updating too.

Tests should compare whole generated chunks against the current output byte for byte. They should cover a title with ampersands and angle brackets, a language code, and a stylesheet path that needs href encoding. They should also cover a section with and without an ARIA role, and the unused-label hidden span. The linked and unlinked image-stylesheet cases matter as well. EndChunk's output should be pinned exactly, including the missing trailing newline. The container and encryption XML should be checked the same way.